A single large transaction (thousands of wide records, megabytes of changes) is costly today. The change journal for a commit is built in memory as one buffer the size of every pending write and put to disk in one go. Writing back the dirty records similarly assembles one buffer per consecutive run, however long. Once a big journal has been written, the file stays that size for every later small commit. Large commits should use bounded memory, stay all-or-nothing if any disk write or sync fails partway, and leave the journal small again once a small change follows.

Today `TChangeJournal::Record` resizes one vector `out` for the header plus every entry that `ForEachPendingWrite` yields. It fills in magic, base counter and entry count, appends a CRC over everything, and issues a single `WriteAt(0, ...)`. Memory therefore scales with the whole transaction. The data file behaves the same way: `TCacheList::ForEachRun` gathers an unbounded run of consecutive dirty records, and `FillWriteBuffer` materialises all of them. Nothing ever shortens the journal file either. The layout comment only says that bytes after the CRC mean nothing, so one big transaction leaves a megabyte-scale journal behind permanently.

I'll bound both paths at about 1 MiB. In `TCacheList::ForEachRun` I add a `maxRun` parameter that defaults to unlimited, so other callers are unaffected, and stop extending a run once it reaches that size. `TDataFile` passes a record count derived from a 1 MiB target divided by `recordSize`, clamped to at least one so a huge record still forms a run. Both `WriteBack` and `ForEachPendingWrite` use it. That means journal entries also arrive in bounded chunks.

For the journal I stream the entries through a piece-sized buffer, starting at `cjl::kEntries` behind the header's slot, and keep a running CRC of them. An entry header or payload may straddle a piece boundary, so the copy has to split across spills. The entry count is only known at the end, and I want the file never to look valid while half-written. So the header goes after all entries, and the CRC goes last. Until the header lands, the file still carries an earlier change's counter, which never matches. Until the CRC lands, the bytes don't check.

I considered writing a placeholder header first and patching it, but that puts the current counter on disk before the entries are there and leans on the CRC alone. I also considered re-reading the file to compute the CRC, which costs a full extra pass. Using `crc32_combine` of the header's CRC with the accumulated entries CRC gives the CRC of every byte before it without holding or re-reading them. With zero entries the combined length is zero, and the result is just the header's CRC.

Shrinking needs care so that ordinary size swings don't truncate on every commit. I'll cut the file back to `end` only when `Size()` exceeds `end` plus the larger of `end` and one piece. In other words, the stale tail must be longer than the journal itself and longer than 1 MiB. The layout comment in the header should say this, along with the new write order.

The test creates a table with a 250-character text field and commits 5000 rows, about 1.3 MB, with `forceBufferFlush` set. The first commit runs with the failing disk armed at zero so it can count the writes or syncs. The journal should then exceed 1 MiB, the table should hold exactly those rows, and the count must be large enough that the early failure points fall inside the journal. For each n up to 12, it commits another batch with the nth write or sync failing. `tx.Commit` must report `kWriteError`. Through the real disk, `CheckDataRecords` and `CheckIndexes` must be clean, and the batch's ids must be either all present or all absent. Finally, a single-row insert with the disk disarmed must leave the journal under 64 KiB.